Every JACK connection uses the same fixed client name. When several instances run, or a session manager assigns each program its own name, they can't be told apart on the server. The client name should be configurable from where the audio backend is chosen, keeping today's name as the default.

Right now createWaveDevice takes only the backend and connectPorts, and for AudioBackend::Jack it builds JackDevice(connectPorts). The device registers under the fixed kJackClientName, so nothing above it can choose the name. The fix is to thread a name down from the caller. JackDevice gets a clientName argument that defaults to kJackClientName and is stored in a clientName_ member. createWaveDevice and the AudioSystemAdapter constructor each gain a jackClientName parameter defaulting to "Voltina", so existing callers keep working unchanged. I'm putting the name in the factory signature rather than in a global setting, because connectPorts already flows this way.

The other backends ignore the name. JackDevice's implementation also still needs to actually use clientName_ when it opens the client. I should check that "Voltina" matches kJackClientName so both defaults agree. A test should build a Jack device with a custom name and confirm it is passed through, and confirm the default name is used when none is given.